The settings dialog's host needs to set the "disable popups" and "popup interval" timers from a number of minutes, just as loading the main window's settings does. Today the clamping of long periods to what a Qt timer can hold lives privately in the main window file. Without a shared version, other callers could overflow the timer or repeat the clamp.

In the main window file, LoadSettings passes each minute count through a file-local helper, timerInterval. It takes minutesToTimerInterval, which returns minutes times 60000 as a quint32, and caps it at INT_MAX, because a Qt timer holds its milliseconds in an int. A new settings host, MainWindowSettingsHost, needs to set tDisablePopups and tPopupInterval from minutes too. Copying the clamp there would let the two drift, and leaving it out would let a large value wrap to a negative int interval. So I am moving the helper next to minutesToTimerInterval under the name minutesToQtTimerInterval, and that file now includes algorithm and climits. The main window then drops its own copy and its climits include, and both callers use the shared helper.

A test should check that small values convert exactly, that a count whose product passes INT_MAX is capped at INT_MAX, and that zero gives zero. Negative minutes down to -35791 still wrap through quint32 and hit the same cap, as they do today. That is worth pinning down so nobody treats it as a new behaviour.